The benchmark starts the background thread with a fixed 500 ms period, which the thread loop currently ignores. Once that period is honoured, every measurement will be throttled to two cycles a second and stop reflecting link or simulator throughput. The benchmark should measure at the fastest allowed polling rate, and also report loopback TCP at the default period so users see what they actually get.

Today `CInstrBase::StartBackgroundThread` discards its `periodMs` argument, and the loop only waits up to `kIdleCycleMs` for pending work. So the hard-coded 500 in `Measure` never mattered and the figures were effectively free-running numbers. I am changing the thread loop to wait out `m_pollPeriodMs` through `WaitOutPeriod`, which still services queries and commands as they arrive. After that, the 500 would become a real period and quietly change what every benchmark row means. I am keeping one shared `Measure` and giving it an optional period that defaults to `CInstrBase::MinPollPeriodMs`. That way the existing callers keep measuring at the floor, rather than each one picking its own number.

I also want a second loopback TCP row at `CInstrBase::DefaultPollPeriodMs`. It uses a fresh `CCountingTec` connected to the same simulator endpoint, scoped so the first instance is gone first, and it fails with the same message if the connection is refused. I am relabelling both rows. At the default period, the wait for five cycles takes proportionally longer, which is expected. A check should confirm that the floor figures stay close to what the free-running loop gave, and that the default-period row shows a clearly lower, period-bound cycle rate.